Several input problems in the window host need fixing together. A double click that closes one dialog and opens the next, such as choosing a file and then being asked "Replace?", currently lets its press land in the new dialog. If the release then never arrives, because its window went away, the host can keep treating that button as held, and a later release can be swallowed. Wheel input is passed on raw instead of as notches, and a fine wheel's partial steps are not added up. The focused control gets the wheel before the control under the pointer, so a knob under the pointer does not turn. Clicking beside a text box does not end its editing. A dialog cannot pick which control gets the focus when it opens. Controls also have no way to ask for clipboard text, which some platforms deliver only later.

Today `swallowRelease_` is a single bool. `openModal` sets it when any button is down, and `mouseUp` clears it only once `buttonsDown_` reaches zero. `doubleClick` calls the control's `doubleClick` handler and then always calls `mouseDown` at the same point. If that handler opened or closed a dialog, the press is aimed at whatever is now on top, which can be a button in the new message box. Nothing copes with a release that never comes. If the dialog's window vanished between press and release, the bit stays in `buttonsDown_`, `capture_` stays set, and the bool can hold over to swallow a later, unrelated release.

I will make `swallowRelease_` a per-button mask, typed `ShiftState` like `buttonsDown_`. Each button's release is then dropped on its own, and `mouseUp` clears `capture_` when the last button goes up, even on the swallowed path. A fresh press or double click of a button still marked down means its release was lost, so a small helper `forgetLostRelease` runs at the start of `mouseDown` and `doubleClick`. It clears that button's swallow bit and down bit, and drops `capture_` when nothing else is held. In `doubleClick` I record `inputRoot()` and `modals_.size()` before calling the handler. If either differs afterwards, I mark the button down and swallowed, clear capture, and skip the follow-up `mouseDown`. Comparing both catches a close-then-open that leaves the count unchanged but replaces the top dialog.

For the wheel, the header will state the convention: 120 per notch, with finer wheels sending fractions. I keep the remainder in `wheelRest_` and pass on only whole notches. When no whole notch has built up, nothing is delivered. Integer division handles negative deltas symmetrically because the remainder keeps its sign. The order changes to the control under the pointer and its ancestors first, then the focused control. The old `c != focus_` skip goes away, so a focused control under the pointer is simply reached in the first loop. Some platform hosts probably still pass wheel steps rather than raw deltas, and they need a look so the 120 scale matches. The `Control::mouseWheel` comment becomes "notches".

In `mouseDown`, when no modal is open and the focus is a `TextBox` that is not the press target or one of its ancestors, I move the focus to the root before dispatching. A control that takes focus on press still gets it in its own handler. `openModal` asks the dialog for `initialFocus()` and falls back to its first tab stop, then to the dialog itself.

Clipboard reads may be asynchronous on some systems. `requestClipboardText` therefore remembers the requester and calls a virtual `fetchClipboardText`. By default that answers at once from an in-host string, which `setClipboardText` fills. `deliverClipboardText` hands the text over only if the requester still has the focus. `forget` must clear `pasteTarget_` when the control or one of its ancestors is destroyed, otherwise a late answer could reach a dead pointer.

Tests should cover a double click that opens a message box, run both with and without the release arriving. In each case the dialog must receive no press, `capture()` must end null, and the next click must reach its target. Further tests should cover sub-notch wheel deltas adding up, the pointer's control winning over the focused one, a click beside a focused text box, and a paste arriving after the focus has moved on.